The board window's toolbar cannot be reached from the keyboard. Its buttons take no focus, and the board view keeps the keyboard the whole time. Keyboard-only users should be able to press F6 to move into the toolbar, use its buttons, and press F6 again to return to the board.

Right now the BoardFrame constructor makes the view its focus proxy and gives the view focus. In createCommands every toolbar button gets Qt::NoFocus. The comment in the constructor says the toolbar is for the mouse and its shortcuts, so there is no keyboard path into it at all. I don't want to change those focus policies, because Tab inside the board and the board's own keys should keep working. What I want is a small helper, ToolbarKeyboard, that holds the toolbar and the view. It lends the keyboard to the toolbar on F6 and hands it back on F6.

I create the helper before createCommands, since that is where the buttons exist and I need to register each one with watch. I also declare the member and forward-declare the class in the header. The helper's own behaviour still needs a look: which keys move between buttons, and what happens to focus if the toolbar is hidden or the view is destroyed. A test should check that F6 goes from the board to the first button and back again, and that buttons stay out of the Tab order.